When a sheet saved on a larger screen is opened on a smaller one, its windows of their own (file info, print page and others) can come back partly or wholly off the screen. A new window of its own always opens at the main window's top right and can cover other such windows or the main window's title and menu bars. Restored windows should lie wholly in view, moved rather than shrunk where they fit. New ones should open at a free spot that leaves those bars uncovered.

Today this header offers MovedIntoView, which moves a rectangle into an area and handles one larger than the area by putting its top-left corner at the area's. The window code promises that a window of its own is "moved, never shrunk". So a window taller than the small screen still hangs off it. That code also measures by the outer rectangle, while restore deals in client rectangles. I want a pure function that takes the client rectangle, the frame margins and the area. It shrinks the client only in the dimension where client plus frame exceeds the area, then reuses MovedIntoView on the framed rectangle and strips the frame off again. A window that already fits stays exactly where it was saved. Tests should pin down cases taller than the screen in height only, a title bar above the top, a window past the bottom, and workspace windows with no margins.

For new windows I am adding OwnWindowPlace, beside NewWindowPlace. It tries the screen's corners and the corners around each other window and each kept-clear rectangle. It keeps only spots wholly on the screen. It ranks them by kept-clear overlap, then overlap with others, then distance from the top right corner, then height. If the window is larger than the screen, its top-left corner goes at the screen's. The callers need the list of open windows, so openOwnWindowInView gains an `others` parameter.